The zoom, settings and draw-area test fixtures each repeat the same setup: open a ten-frame "ten.kvr" clip, assert it loaded, and define a playing() helper and the clip name. Keeping three copies in step is error-prone. They should come from one shared fixture.

ZoomTest, SettingsTest and DrawAreaTest each derive from WindowTest and each write the same SetUp. It calls WindowTest::SetUp, opens makeClip(clip, 10) and asserts st().window.AviLoaded. Each also keeps its own const std::string clip = "ten.kvr". ZoomTest and SettingsTest also carry the same playing() helper, which reports !form->imgCplay.visible(). I'll move all of this into an OpenClipTest base class deriving from WindowTest. It will live in the header that now holds the state-change tables, which becomes zoom_fixture.h. That header will include window_fixture.h and <string>, and its opening comment will describe both jobs.

Then ZoomTest and SettingsTest drop their SetUp, playing() and clip and just inherit. DrawAreaTest keeps its own SetUp, because it also sizes picBase, so it must call OpenClipTest::SetUp first. The ASSERT in the base SetUp only returns from the base method, so DrawAreaTest's viewport sizing still runs after a failed load. The test failure is still recorded, though. Any other file that includes state_changes.h needs a look so it can switch to the new name. The existing tests should pass as before, since their behaviour does not change.